The worker thread is only stopped when its object is destroyed. An owner whose members the running job uses has no way to stop and wait for the thread before those members are torn down. The owner needs an explicit shut-down it can call first, that tells whether the thread really ended, and after which no new runs start.

Today the CXThread destructor sets the core's shutdown event and waits up to shutdownWaitMs_ for the thread. If the wait succeeds, it deletes the core. If it times out, it leaves the core alive for the running job. An owner such as CUninstaller holds worker_ alongside members the run reads. Some of those members are declared after worker_, so they are destroyed first, while the run may still be using them. The owner has to stop the worker from its own destructor body, so the shut-down must be a callable step of its own, not something tied to member destruction order. Reordering members would be fragile. It would also not cover CUninstallTask, whose configuration unpack folder has to outlive the worker.

I move the destructor's logic into a public Shutdown that remembers it ran and records whether the thread ended. It clears core_ either way and returns the same answer on later calls. The destructor just calls it, so a second pass does nothing. ended_ starts true so a thread that never started reports as ended. Trigger must refuse once shutdown has happened; otherwise it could start a new core. Tests should pin down that the owner's destructor waits for a run in progress, that repeated Shutdown calls give the same answer, and that Trigger after shutdown returns FALSE.